The form class's header still forward-declares QEventLoop and stores a pointer to one, so the platform interface leaks a Qt type to everything that includes it. I want that header free of Qt, with modal dialogs ending exactly as they do now.

Today ShowModal creates a QEventLoop on the stack and stores its address in m_modalLoop. It runs exec with DialogExec and then resets the pointer. SetModalResult stores the result and, when the form is modal, the result is not mrNone and the pointer is set, calls exit on the loop. The only reason the header mentions QEventLoop is that one member. I could hide it behind a void pointer and a cast, or move it into a private implementation object. A std::function that ends the loop is smaller. In ShowModal I'll set it to a lambda that captures the local loop by reference and calls exit. SetModalResult then calls it under the same three conditions as now.

Capturing by reference is fine only because I clear m_endModalLoop right after exec returns, before the loop goes out of scope. That reset has to stay. If the result is already set before ShowModal, the loop never starts and the callable is never assigned. The header probably needs <functional>, and I have to check whether it already pulls that in. I also need a look for other includers that relied on the forward declaration. A test should show that setting a non-mrNone result during ShowModal makes it return that result. It should also show that calling SetModalResult after ShowModal has returned does nothing harmful.